In the resource detail view, the note under the actions starts with a "ⓘ" info symbol. That glyph may not render properly in every font, and it clutters the text. The note should read as plain text while keeping the same explanation about how «Abrir» picks the program for the file extension.

In DetalleRecurso::construirVista, after the actions for editing and removing a resource, the code builds a QLabel explaining that «Abrir» uses whatever program Windows has associated with the file's extension. When the extension is empty it falls back to "?". Right now the label text begins with the "ⓘ" character. That glyph depends on font coverage and may show as a box or look out of place next to the rest of the interface. I want to drop it from the string literal and leave the sentence, the %1 placeholder and the .arg(extension) call exactly as they are. I'm not replacing it with an icon, because the label works fine as plain text and an icon would need extra layout work.

Other strings in the project probably use the same symbol, so they still need a look for consistency. A check should confirm that the label starts with «Abrir». It should also confirm that the extension is still substituted, including the "?" case when the extension is empty.